The Demucs, HDemucs and HTDemucs runtime configurations each carry their own copy of the same configuration checks: reading the "sources" name list, narrowing doubles to floats, and refusing out-of-range, non-finite or badly grouped values with an "Invalid model configuration" error. The copies can drift apart, so the same bad checkpoint could be reported differently by each model family. All three should share one set of config parsing and validation helpers, with unchanged behaviour and error messages.

Today each runtime config source file defines its own anonymous-namespace helpers. These are `narrowed`, a `[[noreturn]] refuse` that throws `DemucsError::unsupportedModelBackend` with the "Invalid model configuration: " prefix, `requireRange`, `requireFinite`, and in the HDemucs file `requireGroups`. Each file also has its own `maxWidth` and `maxParameters` caps. Each `fromConfig` walks the "sources" array by hand. It accepts the list only when every element is a string and otherwise keeps the default. I am moving these into the shared config-values file, which already holds `lookUp`, `configDouble` and `keywordArguments`. That makes it the natural home; a new utility file would only add another include.

`configStringList` keeps the all-or-nothing rule. It returns `std::nullopt` for a missing key, a non-array value, or any non-string element, so callers assign only on success. The Demucs version used to guard with `kw.is_object()`. I am relying on `lookUp` to return null for a non-object dictionary, which I should confirm. The range, finite and groups checks keep their message text exactly. This file now needs `DemucsError.h` and `<cmath>`, and the three callers drop their `DemucsError` include. `narrowedConfigFloat`, the declarations of `refuseConfiguration` (ideally still `[[noreturn]]`), and the width and parameter caps still have to land somewhere shared, probably in the header. Tests should pin down three things: a mixed-type "sources" list leaves the default untouched, a range violation produces the same "must be between … got …" text, and a non-dividing `norm_groups` is refused.